Several kartwerk commands still print text straight to the terminal without the usual shaping. In `installs`, the language, version and origin read from the registry are printed raw. The `register` notice prints a raw path. The skipped-installation notes from `slots` are also raw. The slot list treats the editor's Windows-1252 titles as UTF-8, so accented map names come out garbled. JSON output is written differently from command to command, and `diff --json` can fail on bytes that are not UTF-8. Every command should show such text the same readable way, on the terminal and in JSON.

Today this file has its own JsonText, which dumps with two-space indent and the replace error handler, so bytes that are not UTF-8 come out as U+FFFD. The info and backups commands repeat that dump call inline. The diff command calls plain dump(2), and with nlohmann's default strict handler that throws on a map or folder name that is not valid UTF-8. I want one shared JsonText that the four commands all call. Then the replace behaviour is decided once, and diff stops being the odd one out. Keeping the helper private here and copying it would only let the copies drift apart again.

On the terminal side, RunInstalls already passes the host folder and the installation folder through ShownText. It prints v.language, v.version and source.origin as they are, though, and those come from the registry like everything else. A stray control character or line break there can break the listed line just as a path would. The register command's "already opens the map types" message prints TextFromPath of the system-wide entry raw. The lines from SkippedInstallationLines go to stderr raw as well. All of these get ShownText. The separator logic in the installs line still tests v.language.empty() on the raw value, which is right, since a blank language should still drop the space.

The slot list is a different problem. The current comment says the map names are the editor's own bytes, and the code hands SlotList entries straight to ShownText. ShownText probably expects UTF-8, so a Windows-1252 é shows as a replacement mark rather than the letter. These titles need Cp1252ToUtf8 first, then ShownText. That also matches how the comparison text now treats editor texts.

The one place I take ShownText away is the GameNotLocatedDetails message in RunSlots. I believe that text already shapes the paths and names it puts together. Shaping the finished sentence again would probably escape its own markings a second time. I need to check GameNotLocatedDetails before dropping the wrapper, so that nothing in it goes out unshaped. Beyond this file, diff's error paths need the same treatment for the map name, folder, picture path and exception text. The comparison text must convert its Windows-1252 parts before shaping them. The UTF-8 helpers that moved into their own header need their includes checked by every user.

Tests should pin down several cases. An installation whose language or origin holds a newline or a control byte must print on one shaped line. A slot title with byte 0xE9 must show as é. A skipped-installation note and the register notice must have their paths shaped. `diff --json` with a non-UTF-8 name must print U+FFFD rather than abort. The JSON of installs, info, backups and diff should keep the same two-space layout as now.